The program only keeps the machine awake by taking a logind "idle" lock on the system bus. On desktops that manage power through the session, the computer can still suspend mid-sync. It should ask the desktop first, fall back to logind, and give the hold back cleanly when the program quits.

Today Event_Open builds the IdleInhibitor with only QDBusConnection::systemBus(), so the one holder it can reach is systemd-logind. On a desktop session the desktop portal or the freedesktop ScreenSaver and PowerManagement inhibitors are the ones that actually keep suspend and idle away, so the logind lock alone is probably not enough. The inhibitor now needs the session bus as well. I pass it sessionBus() first and systemBus() second, and it works down that chain by itself. Quit only has to deal with the result.

Release matters more now. logind drops its lock when the descriptor closes with the process. A ScreenSaver cookie or a portal request, though, should be given back explicitly. So Quit calls m_idleInhibitor->release() after Event_CancelClose and before exit, guarded in case Event_Open never ran. A test on a private session bus with a fake ScreenSaver that answers Inhibit with a cookie should check three things. Event_Open ends up held by SessionInhibitors. After Quit, isHeld() is false. The second recorded call is UnInhibit with that same cookie.